The export and report commands each carry their own copy of the pre-read checks: --since format, database file present, store opened for reading. Both should keep exactly today's messages and exit statuses, but the checks should exist in one place so the two commands cannot drift apart.

Today run_report, after its -o/--png check, rejects a --since value that valid_since refuses, returning kExitUsage. It then stats the database path and reports "no such file (vuxoint sync creates it)" with kExitDatabase. Finally it opens the Store in read mode and reports the store's error on failure. run_export has the same three steps word for word. I'll move them into a single helper declared in the export command header, next to valid_since. It returns kExitOk with the store filled in, or the exit status after printing the reason. The report then only checks that status. I keep the order as it is, since first, then existence, then open, so a bad --since still wins over a missing database.

The local std::string error is left in run_report. Later code probably still uses it, which needs a quick look. The header needs <memory> and a forward declaration of Store. Cell_text is also moving to the export formats header, so the report code should include that. Tests should pin down, for both commands, the exit status and stderr text in three cases: malformed --since, missing database, and an unopenable file.